The k-nearest search over the spatial tree computes a rounded Euclidean distance, and so takes a square root, for every item it looks at in a leaf and for every child box it considers. Most of these candidates are obviously farther than the current k-th best once the result set is full, so the root is wasted work on a hot query path. Queries should do much less of this work while returning exactly the same results as today: the same rounded distances, the same ids, and the same tie-breaking by id.

Today, `Bound` clamps the query point into a node's box and returns `Rounded` of the clamped point, and leaves call `Rounded` on every item that passes the filter. The results go into `m_best`, a max-heap of (rounded distance, id) with the worst on top, and `Loses` prunes a node when its bound is above the worst or ties it with a larger `minId`. Internal nodes call `Bound` on both children just to pick which one to search first. Each of those calls probably takes a square root, so every node visited and every item scanned pays for one, even when the answer is clearly "too far".

Pruning can work on squared distances in doubles. I plan to replace `Bound` with a function that returns the squared distance to the box, computed the same way the rounding would compute it. Then I keep a threshold `m_far`, equal to (worst rounded distance + 2) squared, which I refresh whenever the heap is full and its top changes. A square above that threshold has a root above worst + 2, so it rounds strictly above the worst and loses without a root being taken. Only squares at or below the threshold get `RoundToInt64Sat(std::sqrt(square))` and the exact comparison with the id tiebreak. The margin of two absorbs rounding error in the doubles, but not for very large coordinates, where worst + 2 can itself round back to worst. Squaring the rounded integer back and comparing exactly would also work, but it needs care about overflow in int64. A margin in doubles is simpler but does not stay correct near saturation. I need to check that `Rounded` really computes `RoundToInt64Sat(std::sqrt(dx*dx+dy*dy))` with differences formed in double. If it does not, the inline leaf computation would quietly change the distances that get reported.

In the leaf loop, an item that is neither pushed nor replaces the top should now skip the threshold refresh, so I need an explicit continue in that case. The refresh happens as soon as the heap reaches size k, so `m_far` is always current whenever it is read. Both uses are guarded by the heap being full, so a value left over from an earlier query is never read, as long as the caller clears `m_best` between queries. That still needs a look. With k of zero, the heap is always "full" and a stale `m_far` can be read, but nothing is ever pushed, so the result is still empty.

I will order children by raw squared distances instead of rounded ones. Boxes whose distances round to the same integer but differ slightly will now be ordered by geometry rather than by `minId`. That only changes the visit order, not the final heap, because the heap's contents are decided by (distance, id) regardless of order. However, the `visited` count can shift, and any test that asserts exact visit counts may need updating.

The pruning stays conservative. A node is dropped by the threshold only if even its nearest box point rounds above the worst, and otherwise the same rounded comparison as before decides. So correctness reduces to the box square being no larger than any item square inside the box, which holds because the clamp is componentwise.

Tests should compare against a brute-force scan that uses the same rounding and id tiebreak. They should cover points whose distances sit near .5 rounding boundaries, many equal distances with different ids, coordinates large enough to reach saturation, k at zero, k larger than the number of items passing the filter, and depth filters that empty whole subtrees.